When a merge writes an element whose attributes come from both sides, attributes one side added end up in the wrong place. An attribute the right adds between two existing ones, or at the front, can land after an attribute it should precede, because its place is taken from a different side's attribute list than the one being written. Merged attributes should follow the written element's own order, and each attribute only another side supplies should sit right after the attribute it followed on that side, or first if nothing written precedes it. Several attributes added in a row should stay together.

Today `CAttributeList::WriteMerged` collects the blocks to write and, when `InSourceOrder` says they are out of order, calls `SortBySourcePosition`. That function walks each distinct parent list once, records every attribute's index within its own list, and stable-sorts the blocks by that index. Ties are broken by display order. The trouble is that indexes from different lists do not mean the same thing. If the left keeps x and z at 0 and 1 and the right adds y at 1, then z and y tie, and display order decides. An attribute added at the front by the right ties with the left's first attribute and can come after it. The existing test expecting `k='5' x='0'` shows this: x was first on its side but lost to k.

So I want to stop comparing raw positions across lists and instead anchor everything on one element. The merged element is written from some source element, reachable through `m_element` as a `CSimpleBlock` whose `node` is an element. Its attribute list is the order I trust. I place every written block whose name appears there in that order, matching by name through a map from name to block index. For each remaining block I walk back over its previous siblings in its own list, skipping nodes that are not attributes. It goes right after the nearest one that is already placed, or first if none is. That handles a predecessor the other side deleted: the walk simply continues past it, so an attribute the right added after a deleted y lands after x. A `std::list` makes those mid-sequence inserts cheap, and I keep an optional iterator per block to know what is placed and where.

The order in which I place the leftovers matters. If I place them list by list, in the order the lists first appear, and within a list in source order, then a run like y, y2 added together comes out as x y y2. y goes in after x first, and then y2 finds y already placed. Building that order needs positions within each list. I compute them once per list into a hash map and sort by (list rank, position), so the cost stays near a sort. A sort of the old kind remains in there, but only within one list, where positions are comparable.

Edge cases: the source element may be missing, so the accessor returns null and every block is then placed by its predecessors. Names are looked up as `string_view` into the nodes' own text, which live as long as the blocks do. If two blocks shared a name, only the first is mapped, which I accept since an element cannot carry a name twice. The quick path through `InSourceOrder` stays as it is, so unchanged elements cost nothing extra.

Beyond this file, `ShownAttributes` needs declaring in the class's header. I also need `xml/attribute.h` for `CAttribute`, `AttributeFrom` and `NextAttribute`, and `xml/element.h` for the element's `attributes` member. I should check that casting `m_element` to `CSimpleBlock` holds for every list this code builds.

Tests should pin down a right addition between two attributes, at the front, and two in a row. They should also cover a right addition after an attribute the left deleted, additions on both sides at their own places, and an addition beside one the left changed. A left addition with a change elsewhere in the tree forces a real merge. One case with an identifying attribute, which comes first in the display but not in the result, guards against display order creeping back in. The existing mixed case's expectation becomes `x='0' k='5' id='2' n='6'`.